Adding one source/translation pair to the translation memory costs several separate statements against the store: a source lookup, a possible source insert, one or two existence checks, and a possible history insert. With a Postgres backend each of these is a network round trip, so filling the memory is slow. Each pair should cost one trip to the server, with the same deduplication results as today.

Today AddTranslation in the history class calls AddSource to find or create the StrID, then calls TranslationExists for the language and, when the language has a sublanguage, again for its primary language. Only after that does it call Insert on TrnsHist. On SQLite this is cheap. On Postgres every call is its own statement and round trip, which is where the cost comes from. I could batch at the caller, but the lookup result feeds the next step, so the dependency chain has to run inside the server. For that reason I am giving the connection one operation that takes source, a fresh id, langId, the "other" language and the translation. The Postgres version is a single statement. A CTE finds the StrID using the same Fold comparison and a deterministic ORDER BY … LIMIT 1, inserts the source with the fresh id only if nothing was found, unions the two, and inserts into TrnsHist unless a row with either language already holds the translation.

The caller passes langId itself as the other language when SubLangId is 0, so the IN list collapses to one value. SQLite keeps its sequential steps but has to include DatabaseTables.h. AddSource's exact folding and tie-break rules still need a check against FindSourceId. Tests should pin down reuse of an existing source, creating a new one, skipping when the primary language already holds the translation, and idempotence when the same pair is added twice.